The shell sources and their tests drift from the project's formatting conventions. Include blocks are out of order, with project headers from different folders mixed together and Qt headers not sorted. Some statements, such as the layout-writing call in FormClose, run past the line-length limit. I want these files brought in line with the style the formatter enforces, so that later diffs show only real changes. No behaviour should change.

In this file the project includes are grouped by no visible rule. Headers such as archive/forum_text.h, base/paths.h, base/qtext.h, codeconv/gbbig.h and settings/settings.h sit between the shell/ headers. QCoreApplication comes before QCloseEvent, and QWindow sits in the middle of the Qt block. In FormClose, the WriteLayout call with its lambda that writes each layout value through WriteSetting(kAppKey, name, Big5Text(value)) is one long line. The same issues show up in the sibling main_window sources and in both test files: long initializer lists, QCOMPARE calls, a file-dialog filter string and a trailing comment that is not aligned.

I am re-running the formatter over the whole group so the result is consistent and does not come from hand edits. Includes get sorted alphabetically within each block, keeping main_window.h first and the system headers in their own block. Long calls wrap at the column limit, and brace initializers with trailing lambdas go one element per line. Reordering includes can expose a header that silently depended on an earlier include, so I should check that everything still builds. No logic changes. The existing tests are the guard: they should pass unchanged, and no new test is needed.